Receiving serial data costs too much CPU when a line is paced at its baud rate, because the program wakes for nearly every byte and each wake allocates a fresh buffer. Reading incoming bytes should be cheaper per wake-up. It also must not misbehave when handling a received answer closes the port.

Today ComPort1RxChar calls ComPort1.readAll(). That builds a new QByteArray on every readyRead and passes its contents to FConnection.BytesReceived as a span. On a slow, paced line readyRead fires for almost every byte, so we pay an allocation and a copy each time for one or two bytes. A reusable member buffer would also avoid the allocation. A fixed stack array is simpler, though, and it cannot be left holding stale state across calls. So I read into a std::array of 256 chars and loop until read returns zero or less.

The catch is that BytesReceived may act on an answer, and that can close the port (the sixth failure). So the loop checks isOpen() before each read and never reads from a closed port. It must also never touch the buffer after a close.

A test should feed a burst larger than 256 bytes and check it arrives whole and in order. It should also check that a close in the middle of a burst stops the reading cleanly. The measuring harness's CPU share can confirm the cost drops.